When no printer is set up, printing saves the job as a PDF. If that PDF cannot be saved, for example because the folder is missing or read-only, the teacher is still told to set up a printer. That sends them the wrong way. The message should say which folder the PDF could not be saved to, and why.

This header documents the print-failure tails. Today both the ShowPrinterNotSet comment and the PrintSheet comment promise PrinterNotSetMessage on any abandoned job. The print runner catches DrawError and shows that one fixed text, whatever the cause. A failed PDF save, however, is a PrinterError that knows the folder and the cause. I plan to give it a subclass that carries a teacher-facing message. The runner can then pick that message over PrinterNotSetMessage. I'll keep the enum and the signatures as they are, because callers only get a bool back. Only the comments in this header need to change, so they say that the teacher may be told where and why the PDF was not saved.

The edge cases are a missing folder and a read-only folder. An administrator may still be able to write to a read-only folder, so a test has to check writability before it expects the permission cause. Tests should cover two paths. PrintSheet with EndQuietly still shows the save message. RunPrint with ShowPrinterNotSet shows "保存できませんでした" and not the printer request. The success notice should also give the whole path.